The burner hand-off reads the output folder and format choices from the host piecemeal while it writes. It also repeats the "files changed since they were added" check and its refusal text, which is copied into the ISO writer too. A single write, or a write-all run, should work from one consistent snapshot of the user's settings taken at the start. The burner's file-system option should come from the same place that describes each disc format. The source-change check and its wording should live once, shared by every back end, so they cannot drift apart.

Right now HandToBurner asks the host for its output directory when it builds the burn-list path. Later it calls host.GetOutputChoices() to choose between Joliet and UDF. The burner flags "--juliet" and "--udf" are hardcoded here. CWriteDriver works the same way: it reads the directory and disk-size text from the host at each step. So one WriteAll pass can see settings the user changed halfway through. The burner path also filters entries with scanLength >= 0 inline, then builds the same refusal message that WriteIsoImage builds word for word.

My plan is to pass a settings snapshot (SCommandSettings) into HandToBurner. It goes next to tools, and the function reads settings.outputDirectory and settings.choices from it. CWriteDriver::WriteAll takes host.GetSettings() once and hands that to every WriteDisk call. The old WriteDisk(index) stays as a thin wrapper. I'm threading the settings through rather than leaving the host calls deep inside, because those deep calls are exactly what allows the settings to differ from one disk to the next. The filter and the message move into the shared source-check module, now under mastering, as ScannedEntries and ChangedSourceRefusal. An empty string means nothing changed. The wording has to stay as it is today, since both back ends already show it. For the burner flag I'll read FormatSpec(...).burnerOption for the Joliet and UDF builder formats. That only works if those entries hold the same "--juliet" and "--udf" strings, and I need to confirm that before I depend on it. The ISO 1999 branch and the branch where no format is chosen keep their current messages.

The callers have to change too. CWriteDriver needs to pass settings to HandToBurner and WriteIsoImage, and the includes move from output/SourceCheck.h to mastering/SourceCheck.h and BackEnds.h. Anything else that includes the old header or uses the old HandToBurner signature, such as tests and other drivers, probably needs updating as well. A few edge cases matter. Entries made by the write itself have a negative scanLength and must stay out of the change check. The check must still happen before the list file is written. If writing the list fails, the file still has to be removed.

Tests should cover these points. First, HandToBurner uses the directory in the settings it is given, even if the host would now report a different one. Second, the burner option passed for Joliet and for UDF matches what the flags were before. Third, a changed source gives exactly the old refusal text and nothing is written. Fourth, entries with negative scanLength never trigger a refusal. Fifth, WriteAll asks the host for settings only once per run.